Extraction accepts ZIP archives whose central records point at the same stored bytes several times, or at bytes inside the central directory itself. A file of a few megabytes can then unpack to terabytes. Such archives should be refused before anything is written, with a log message that names the archive and the entry. The test helpers also need a way to build such an archive.

Unpacking already reads the central headers and checks the stored names, but the check that the entries' data lie apart from each other and before the central directory is only being added in the production code. To test it, the test-support file needs a builder next to storedZip. I'll write overlappingZip(records, size, intoDirectory). It writes one stored local entry named Waggons/x00.eps with `size` bytes of 'x', and then `records` central records that share its sizes and CRC. Each record gets its own name (Waggons/xNN.eps), so the name checks don't reject the archive first. Without intoDirectory, all offsets are 0. With intoDirectory, the last record's offset is data.size(), which is where the directory starts.

The end record needs the directory's size and offset, and the counts have to match `records`, so that parsing succeeds and the layout check is what fires. The two-digit names keep "Waggons/x" as a stable prefix for the log assertion. The test feeds in 20 records for the overlap case and 2 with intoDirectory for the directory case, using 256 KiB of content. It should pin down that extraction fails, that the sandbox tree stays unchanged apart from the error log, and that the exact German message naming archive and entry appears.